Numbers typed into CLI commands are read in several different ways, and some of those readers wrap or quietly accept bad input. A value past the field width can come out as a small valid number: a hex device id wider than 16 bits could turn into a real id. Stray signs, blanks or trailing letters can also get through. Every numeric word should be read the same way: the whole word must be a number and must fit its range, or the command rejects it. A second gap is free text written to /etc/tva.conf. Some text cannot be read back as it was written. Such text should be refused when it is entered, not damaged silently on the next read.

Today there is no single way to read a number from a command word. The identifier path uses tvcli_parse_dec, which builds the value in a long and stops growing once it reaches TVCLI_NUM_SAT. That saturation is acceptable for indexes, because a huge index is simply out of range. tvcli_boot_update does its own parsing. It calls strtol on the adapter id after an all_digits guard and strtoul in base 16 on the device id, each with an errno check and a null end pointer. With no end pointer, nothing checks that the whole word was consumed. strtoul also accepts leading blanks and a sign. Each call site has its own idea of what a number is, and the bound checks sit next to each conversion.

I want one reader that every call site shares. It scans digits itself, with an optional 0x for hex, and reports whether the word was a number at all and whether it fit in 64 bits. I don't want to tighten each strtoul call with end-pointer and errno checks, because that repeats the same subtle logic at every site. tvcli_get_num then checks the [min, max] range and writes *out only on success, so a caller's default survives a rejected word. The signed form, tvcli_get_u32 and tvcli_get_int sit on top of it. tvcli_parse_dec moves onto the same scan and keeps its saturating result. In boot update, the hex device id becomes a range-checked tvcli_get_num call that falls back to 0xffff, so it can never wrap into a valid id.

Edge cases to get exactly right. The overflow test must compare against (UINT64_MAX - d) / radix before multiplying. The magnitude of INT64_MIN is one more than INT64_MAX, so the negative side needs its own bound and its own conversion, not a plain negation. A bare "0x" is not a number, and neither is a lone "-" or "--1". In the mode that accepts both bases, "1f" without a prefix must fail, not read as hex. Leading zeros are fine even past twenty digits, because they never grow the value.

For config text, the reader of /etc/tva.conf splits virtual port values at commas, strips double quotes and semicolons, and trims blanks at both ends. A line that contains the word "adapter" is taken as an adapter line. So the check refuses commas, double quotes, semicolons, control characters, leading or trailing blanks, any lowercase "adapter" substring, and anything longer than the given maximum. The word test is case-sensitive, so "Adapter" passes.

Other places in the project that still use strtol, strtoul or atoi on command words probably need a look, so they can move onto the shared reader. The same goes for any place that writes user text into the config file without this check. I won't claim those are all covered until I have gone through them.

The tests should run a table of cases through tvcli_get_num and pin the wrap boundary: 4294967295 passes against a 32-bit max, and 4294967296 and 4294967297 fail. The second matters because it would read as 1 if the value wrapped. Both sides of UINT64_MAX need cases in decimal and hex. Signs, blanks, trailing letters, 0x in decimal mode, "1ef" against a byte max, and values below min must all fail and leave the sentinel untouched. Signed cases cover INT64_MIN and INT64_MAX and one past each. The int wrapper gets a check at each end of its range, and the u32 wrapper one boundary check. For the text check, the tests cover each forbidden character class, the "adapter" substring and its capitalised form, and the length limit at 127 and 128 characters.